The skinned widgets each repeat the same palette setup for a coloured caption label, and the same "draw the skin picture, or fill with a fallback colour if it is missing" painting. The warning dialog, the download sheet's static text and the bitmap checkbox all do this by hand, so the code is duplicated and can drift apart. Each should share one implementation, with behaviour unchanged.

The warning dialog's constructor builds a QPalette for m_label by hand, with WindowText set to kWhite and Window set to kDeepBlue, and turns on autofill. Its paintEvent loads the warning_bg skin image, fills rect() with kDeepBlue if the image is null, and otherwise draws it at (0, 0). CDownloadSheet's StaticText, its paintEvent and CBmpCheckBox's constructor repeat these same patterns with other colours. The warning helper file already has private SetLabelColours and DrawBackground helpers that do exactly this, but other widgets cannot reach them.

I'll move those two helpers out of the warning helper file into the shared style module beside VerdanaFont. I'll declare them in its header with forward declarations of QLabel, QPainter and QRect, and include QLabel in the implementation. Then each widget calls them. The argument order is background first, then text, which is the reverse of the old setColor order, so each call needs a careful check. Nothing should look different. The one small change is that autofill is now set before the palette instead of after, and that should not matter. A useful test would paint the warning dialog with the skin image present and with it missing, and check the label's palette colours.